Gradient ramps built from stop lists whose ratios tie or go backwards don't match what the reference renderer draws. Today each out-of-order stop is pushed one entry past the stop before it, and blends are timed from those shifted positions. The reference instead shows such stops briefly and then blends from each stop's own ratio. Blended entries are also rounded to nearest where the reference rounds down, so even plain two-stop ramps are off by one at midpoints. Gradient tables, including those for odd stop lists, should match the reference entry for entry.

Right now `buildTable` first computes an `at` position for every stop. A stop at or below the ratio of the one before it gets `at[k - 1] + 1` and is flagged `moved`. Then, for each entry, a `while` loop advances `next` past every stop whose `at` is below `i`. A moved stop's landing entry shows the previous stop's colour, and otherwise the entry blends between `at[next - 1]` and `at[next]` with `std::lround`. So stops sharing a ratio show as a run of one-entry bands, and a stop that goes backwards is treated as if it sat just after its predecessor. That is not what the reference renderer does, and the existing test is built around the shifted model. Its expectations, such as 128 at the red/green midpoint and black appearing at entry 103, come from that model.

The reference behaves like a walk along the stops in their given order, passing at most one stop per entry. The walk passes the next stop once the entry is beyond that stop's ratio. Each entry then shows the segment from the current stop a to the following stop b. That is a's colour up to a's ratio, then a blend towards b until b's ratio. If the ratios tie, the entry shows a. If they go backwards, it shows b. So I'll replace the `at`/`moved` precomputation with a single index `j` that advances with an `if` rather than a `while`. Advancing once per entry is what makes several backwards stops each get exactly one entry. The blend uses the stops' real ratios, clamping the numerator with `std::min` so it never overshoots b. Once `j + 1` reaches the end, the last stop's colour holds.

I could keep the shifted positions and just fix the rounding, but that still blends from the wrong origin after a backwards stop. In the reference, the segment after an out-of-order stop blends from that stop's own ratio, not from one entry past its predecessor. The old `while` loop also skips any number of stops at once, which can't reproduce the one-entry-each walk. The rounding change is separate: blends should truncate, not round to nearest. For the linear-RGB path I'll probably round down as well, but that needs checking against the reference.

The edge cases fall out of the walk. With ties at both ends (0, 0, 255, 255), entry 0 shows the first stop, entry 1 already blends from the second towards the third, and the final stop never shows because no entry exceeds 255. With a fully reversed pair (255 red, 0 blue), entry 0 is red and everything after is blue. In a descending run such as 50, 40, 30, 200, the middle stop gets passed over entirely. Red holds through entry 40, blue appears at 41, and the blend towards white starts from ratio 30. An empty stop list still fills the table with zeros.

The constructor comment in the header describes the moving rule, so it has to say instead that out-of-order stops keep their order and the walk in `buildTable` defines how they show. Any callers or docs that lean on the "moved one entry past" description probably need a look too.

The test should pin down values taken from the reference at each entry's centre. That covers the rounded-down midpoint (127 rather than 128) in the existing range test, and the three-way tie where the blue stop shows for an entry before the backwards yellow stop takes over to the end. It should also cover a tie before a blend, one backwards stop, several backwards stops, ties at both ends, and the all-backwards and descending lists. I'll rename the tie test to reflect that it now covers stops going backwards as well as ties.